The backup settings dialog reads and writes the backup folder with raw SQL through the data module. When there is no data module it does nothing and says nothing. A failed read is not reported the way other store calls report failures. The dialog should load and save the folder through the shared settings layer. A dead connection should show the usual "operation failed, check the data connection" message with the engine's reason.

Right now the constructor of TFrmDataBack fills m_edtBackPath from dmData->QueryText on "Select F_BakPath from SysInfo", guarded only by a null check on dmData. btnOKClick writes the folder with ExecuteStatement and returns early if that fails. SettingsStore already has backupFolder(), so the read side can go through it. The write needs a matching setBackupFolder on SettingsStore that runs the same update. StoredBackupFolder in the shared maintenance code runs the same query, so it gets the same treatment. I'm wrapping both calls in the callStore helper in StoreAccess. It opens the database, turns a missing connection into a DbError, and routes any DbError to TdmData::reportFailure with the caller name and message. It then returns false, so the early return in btnOKClick still works.

Edge cases: with no open connection, the constructor now shows the failure message instead of silently leaving the field blank. In btnOKClick the store call stays inside the existing dmData check, so the ini write and the guard are unchanged. A test should cover two things. Saving a folder and reopening the dialog should show it again. With the connection closed, opening the dialog should report a failure, and clicking OK should also report the failure and abort without logging the operation.